The table test for how the results pane changes after an adjustment (AppendReplaceAndTheLimit) is harder to read than it should be. Each row carries a separate true/false column for the "project too big" case, and the expected message is built apart from the table with a conditional. A reader can't see, row by row, what the pane or the user is expected to get. I want each row to state its expected outcome directly, with the same coverage as today. This fits the move toward one clear table per behaviour in the other tests.

Today each Case row has a `text` field that only matters when the action isn't kUnchanged, and a `tooBigMessage` bool. The loop checks `update.text` only for changed panes. It checks `setProjectTooBig` against the bool. It compares `update.message` with either the long Cp1252 "Trabajando sobre fichero de resultados..." notice or the empty string, picked by that same bool. So the expected message sits outside the table. The bool also restates something the rows already imply: the too-big flag and a non-empty message always go together.

I'll fold the two together. The `text` column holds the pane's new text when the pane changes, and the message when it is unchanged. The adjustment-3 row then carries the Cp1252 notice itself, and the bool goes away. In the loop I compare `c.text` against `update.message` or `update.text`, depending on the expected action. I check `setProjectTooBig` against `!update.message.empty()` on every row, which ties the flag to the message as an invariant rather than a per-row guess. I also assert that a changed pane carries no message.

The edge case to keep is the adjustment-1 row with "rr". It is unchanged yet has no message and no too-big flag, so its expected string stays empty. That row still shows the limit being hit without the project being marked too big. I'll add a short comment on the `text` field so its double meaning is clear. The failure output should stream the adjustment so a broken row is easy to find.